Line controllers can print a device label only from the scan screen, but they want to drive label printing from their own scripts. The command-line tool lankitctl should gain a `print-label` command that takes the scanned code, the model, the serial number and optionally a printer queue. It should print exactly the label the scan screen would print, record the same line in log/labels.csv, and report the next serial number as JSON. If no queue is given, it should use lankit's printer. The script's labels and the screen's labels must not drift apart.

Today lankitctl only handles device network commands: search, set-ip, set-dhcp, set-name, reset and upgrade. Everything except search needs at least one MAC. Label printing lives only behind the scan screen's dialog, which checks the scanned code, prints through the binding and appends to log/labels.csv. A script that wants a label has no entry point. If it rebuilt the label itself, it would likely produce different bytes or a different record line.

I want lankitctl to reuse the same pieces the scan screen uses: OmbrixScanText for reading the code, OmbrixPrinter for the job and OmbrixLabelLog for the record. I don't want a second implementation, because the goal is identical output. The scan screen's questions are dialogs, and a script cannot answer them. So the command makes the same checks and reports the outcome in its JSON instead. `print-label` is dispatched right after the command is taken and before the "needs at least one MAC" check, since it takes no MACs. Its options are code, model, serial and printer. The usage text and kCommands list it. It follows the existing exit convention: 0 for success, 1 for a failure, 2 for wrong usage.

Edge cases drive the design. A code whose text cannot be printed is refused. That refusal is still recorded, with the result "refused: unprintable characters", exit 1 and the serial not advanced. A code that is not a device's at all gets error "not a device code" and exit 1, and it must not be recorded. A missing required option such as --serial is a usage error and exits 2. Without --printer, the command must fall back to lankit's configured printer and say which queue it used. Next-serial handling must match the screen: SN-00041 becomes SN-00042, and the test expects A-7 to become A-00008.

The test has to run lankitctl the way a line would, from the program's folder, so it copies the built binary into the app directory. It first prints one label through the dialog so the printer setting and the first record exist. Then it runs `print-label` on the same scanned code with the preceding serial. It pins several things. The two print jobs are byte-identical. The two labels.csv lines are equal from the first comma on, since the leading field probably differs per run. nextSerial and result come back as expected. The default-printer run reports kPlainQueue and advances A-7. The refused code, the non-device code and the missing serial give exit codes 1, 1 and 2.

Finally the test checks the record count: five lines, where the third run appends HXKT4R9 and the refused code appends the refusal. This proves that the non-device code and the usage error wrote nothing. It also waits for three jobs on the plain queue: the dialog's print and the two scripted prints that succeeded.